The toolkit sources and their tests are formatted inconsistently. Some files put their own header first and others bury it among the project includes. Lines run to different widths. Short functions sit on one line in some places and not in others. Access specifiers and case labels are indented differently. Hand-aligned tables would be scrambled by any automatic formatter.

I want one consistent, tool-enforceable style across these files, so a formatter can run over them with no churn. Reviews then stop arguing about whitespace. Behaviour must not change at all.

The file type test, like its siblings for timers and menus, includes gtest first and its own header further down. It has long EXPECT_EQ lines and string concatenations that run well past the width the rest of the code keeps to. It writes `protected:` flush with the class keyword. The implementation side has the same habits: one-line getters such as ImportedGetter and TextField, and a Register signature and trace call that each run wide before wrapping onto a second line. None of this is wrong, but every formatter pass would rewrite it. So the style has to be settled once and the files brought in line with it.

I'm applying the formatter's output, not hand-editing toward a guessed style. That way the result is exactly what the tool produces and stays stable on the next run. The result has these effects. Each file's own header comes first in a group of its own, then system and library headers, then the other project headers sorted alphabetically. In the menus test, toolkit_internal.h moves ahead of window.h, and the Qt and standard headers merge into one block. Long calls and expressions wrap at the column limit with aligned continuation. Non-empty bodies of named functions always go on their own lines. Access specifiers take a half indent. Case labels put their statements on the next line.

Tables are the one place where blind reformatting hurts. The PropertyChange array in this test has one row per property, each holding a setter lambda and the expected registration line. The layout is the point: a reader scans the columns. The field offset namespace in the implementation and the menu tree in the menus test are the same kind of thing. I'm fencing these with clang-format off/on comments rather than accepting reflowed rows, and rather than loosening the column limit for the whole project to fit them.

Edge cases are mostly about not changing meaning. Wrapping the string concatenation in Registered and the trace message in Register must keep the same separators in the same order. The tests compare exact strings like "text|R*ch|TEXT||" and "RuntimeRegisterFileType text|R*ch|TEXT||". Moving an implementation file's own header to the top also checks that the header includes what it needs. It probably does, but any header that fails to build once it comes first needs a fix in its own includes. Other toolkit files probably need the same pass so the style holds everywhere. I still need to check which ones.

No new test is needed, because nothing observable changes. The existing suites have to pass untouched. Those cover registration happening once per conversion, every setter dropping the registration, the conversion being the class's Operator_Convert method entry, and the timer and menu behaviour. Beyond that, a formatter check over these files should report nothing to change.